Confirmed notifications read from the device need to end up as a notification archive file in the output folder. Today the code can assemble the archive bytes in memory, but nothing turns the temporary file of collected records into a finished archive on disk. It also accepts record sets whose count doesn't match the confirmed numbers, including an empty set, which yields a header-only archive. We want a reliable way to write the archive, never overwrite an existing one, keep the temp data when something fails, and report a clear Russian error message.

Right now NotificationArchive offers header, build and fileName. build splits the raw record bytes with NotificationRecord::split and fails only if the split fails. It never compares the number of records with info.confirmedNumbers. So one confirmed number with two records, or with no records at all, still produces a file, and the existing test even expects an empty input to give a bare 375-byte header. That is wrong for confirmed data: every confirmed number has to correspond to exactly one record. I'll add the count check to build and change the test so both mismatched cases fail and a single record gives 375 + 4 + record size.

The missing piece is the step that writes to disk. I'm adding NotificationArchive::write, which takes the Info, the target folder and the NotificationTempFile that holds the appended records, and returns an ArchiveResult the same way the fiscal archive writer does. It closes the temp file first so the data is flushed and can be read back. If there are no confirmed numbers there is nothing to archive: an empty temp file left over is deleted, and the default result is returned. Otherwise I start from Failed and set keptPath to the temp path if that file exists, so the caller knows where the data is still lying when any step fails. A failure to open or fully read the file returns "Ошибка открытия файла", and a build failure returns "Ошибка формата файла".

The name comes from fileName using the first and last confirmed numbers, resolved against the folder. These notifications are confirmed, and the device will not return them again, so replacing an existing archive would lose data for good. I use WholeFile in CreateNew mode instead of a plain QFile truncate so that an existing file makes the write fail and a partial write never shows up under the final name. On failure I log the WholeFile error and return "Ошибка создания файла" with the path. After a successful commit I delete the temp file. If that delete fails I log a warning, since the archive itself is already written. Then I clear keptPath and mark the result Written. That is also why the archivefile.h include goes away, and logging, the temp file, WholeFile and the QDir/QFile/QFileInfo headers come in.

Tests should check that the written archive has the expected name and bytes and that the temp file is gone. They should also check that an existing archive of the same name is left untouched and reported as Failed with the temp path kept, and that an empty confirmed list removes an empty leftover temp file.